When a saved level copy is damaged, the stage plays the shipped level and shows a message saying so. The game does not wait for that message, though: the timer runs, the world steps and the entities act behind it, so the player loses time before they can even answer. The clock also reads 00:00 until the first second ticks, instead of the level's limit. The stage should stand still under that message, both at the start and at a part change, and resume only when the player presses OK or close. The clock should show the full limit from the first frame.

Today `playShippedForUnplayableCopy` reads the shipped level and calls `gameUILayer->showMessage(...)`, and nothing else happens. Both paths that lead into play then switch the state machine straight to `GameStateRun`. `startGame` does it after the scene is built, and the `loadNext` lambda in `nextChildLevel` does it after `loadChildLevel`. So the message sits over a running stage. Separately, `createGameScene` never pushes `leftTime` to the HUD, so the layout's 00:00 shows until `runGame` first reports a second.

The clock fix is small. I set `gameUILayer->setTime(leftTime)` in `createGameScene` before `startGame`. The countdown test then expects `times` to start at `{2}` and become `{2, 1, 0}`. The HUD test expects "01:40" at once.

For the hold, pausing inside `playShippedForUnplayableCopy` would not last, because the two places above set Run right after it. So I put the choice in one spot. A `resumePlay` helper enters `GameStatePause` while a `heldByMessage` flag is set and `GameStateRun` otherwise. `startGame` and `loadNext` call it instead of setting Run directly. For that to work, `showMessage` has to hand back the `PopConfirmLayer` it creates. `holdForMessage` then sets the flag and wires the box's `okCallback` and `closeCallback` to a `releaseMessageHold`. That release clears the flag and moves to Run, but only if the state is still Pause, so it never overrides a state something else has set meanwhile.

There are two traps. First, the box can outlive the controller that showed it, since `GameBLL::destroyInstance` can run while the HUD node still exists. The callbacks therefore must not capture `this`. They go through `getInstanceIfExists` and act only when the box's parent is that controller's own `gameUILayer`. Second, when the scene enters, the entities resume and undo the pause their start put them in. The box enters after them, so I give it an on-enter callback. If the hold is still on and the state is Pause, that callback re-enters Pause to pause them again. A part change needs no such step, because the scene is already running. The box should also swallow touches, so the pause button beneath it is not reached. I need to check that `PopConfirmLayer` really does this.

The existing test for an unplayable saved level now has to expect `GameStatePause` and `isHeldByMessage()` instead of Run. The new test covers two cases: a damaged first part answered with OK, and a damaged second part answered with close. The second case reaches its part by moving the hero to the exit and ticking. Before the message it must not be held; after the change it must be. Over 6 × 60 frames under the message, `getLeftTime`, the HUD's recorded times and the probe entity's frame count must not move. This shows that the clock, the world and the entities' own schedules all wait. After the answer the state must be Run, and one second must take one off the time and advance the probe. The HUD test repeats this through real taps on the pause button and `btn_ok`, and also checks that the hero's position holds.

The new test runs the stage scene on the director to get the on-enter path. This brings director lifetime into the tests, so the clean-state guard probably needs to report a director left made as well as waiting scenes. Its own tests would need matching cases. The test also deletes the damaged file it wrote after each case, so the next case and later tests start clean.